Writing the profile files in a large conversion is slow, and it gets much slower as the files get bigger. The conversion keeps changing the length of a key in the last section. Each such change now rewrites the whole file, so the total work grows with the square of the file's size. Changes near the end of a file should rewrite only the part from the change onward, in place, as Windows does. Changes further in can still replace the file. The store's statistics should report these tail writes separately, so the new path can be seen and tested.

Today `ProfileStore::Update` has two ways to write an edit. If the edit keeps its length (`erase == insert.size()`), or is a pure addition at the old end of the file, `WriteAt` opens the file and writes `edit.insert` at `edit.offset`. Every other edit goes through `Replace`, which writes the whole text. `WriteAt` also bumps `appends` or `in_place` and adds the insert size to `bytes_written`. A key whose value grows or shrinks in the last section is neither same-length nor at the end, so each such edit costs a full-file write. Repeated across the file, that is quadratic.

I'll add a third case. When the distance from the edit's offset to the old size is within a fixed limit of 64 KiB, I write the new text from the offset to the end at that offset, then cut the file to the new length. The cut matters when the edit shrinks the text; without it, stale bytes would stay past the new end. I'd rather not make every edit a tail write. Far from the end, a tail write costs about as much as a replace, and replacing keeps the existing whole-file path. The limit bounds the cost of each edit, and that removes the growth.

To share the open, write, fstat and close sequence, `WriteAt` becomes more general. It takes a data view, an offset and an optional new size; when the new size is given, it calls `ftruncate` after writing. Counting the kind of write moves up into `Update`, since only the caller knows whether it was an append, a same-length write or a tail write. `WriteAt` keeps adding the bytes it actually wrote to `bytes_written`. The header needs `<string_view>`, the new declaration and a `tails` counter in `ProfileStoreStats`. Any other caller of the old `WriteAt` signature probably needs a look. A failed tail write can leave the file half old and half new. The existing cache drop on error already covers that, because it assumes nothing about the file's contents.

Tests should cover an edit that shrinks the text near the end, where the file must end up exactly the new length, and one that grows it. They should check the boundary: exactly 64 KiB from the end takes the tail path, and one byte more replaces the file. They should also check that `tails`, `in_place`, `appends` and `bytes_written` move as expected. Finally, after a tail write, the cached signature should match the file, so the next read doesn't treat it as changed by someone else.